Setup can only run unattended. Any run without /AUTO /SILENT fails with an error saying the build has no wizard window. Interactive runs should open the language dialog and the wizard. When no display can be reached, the run should fail cleanly and give the reason, and the exit code should tell whether the user closed the wizard before the run began.

Today RunSetup always calls InitializeLanguages with no chooser, so every run takes the default language. Any non-silent run then throws an EInstallerGeneralError telling the user to use /AUTO /SILENT. Errors only reach stderr. To support interactive runs I give TSetupEntryEnvironment one more hook. It returns the window module or null, and on null it fills a reason string. The header then needs the user-interface declarations. Keeping this as an env callback keeps RunSetup testable without Qt. Tests can pass a fake, or leave it empty and get the "no window module" reason.

The window module is needed only when the run is not silent and not a dry run. A dry run must keep working without a display. The language dialog appears only when the run is not sfAuto. RunSetup's contract grows to exit code 2 for a cancelled wizard, and I update its comment. After the wizard, errors still give 1, because the wizard has already shown them. Tests should pin the failure message when the hook returns null, check that a silent run never asks for the UI, and check that a cancel returns 2.